Parsing server lines is dominated by adding fields to a BMessage, and only new string fields get the quick inline append. A numeric reply such as the three-digit "code" every numbered server line carries still takes the general, slower path. Adding a new fixed-size number field (an int16 code, for instance) should be just as cheap as adding a new string field when the message has room at its end. The flattened result must be exactly what the general path produces, and every other case must keep its current behaviour.

Today the inline AddData first tries AppendNewString, which returns false at once unless the type is B_STRING_TYPE, name and data are non-null and numBytes is positive. Anything else goes to AddDataInAnyCase. So the int16 "code" field that server_msg adds for every numeric reply never reaches the quick path, although its layout is about as simple as a string's. The size check that makes a number field easy to append already exists as fixed_type_size, but it is a plain function in the implementation file's anonymous namespace, so the inline header code cannot use it.

I plan to move fixed_type_size into the header's message_layout namespace and make it constexpr. For a literal type code it then folds to a constant in the inlined fast path, and the reader in the implementation file keeps using the same table. That file has to pull in message_layout before its first use of the function, so its using-directive moves up to the top of the anonymous namespace. I am not copying the switch, because two size tables that can drift apart would be worse than one shared one. I also rename AppendNewString to AppendNew, since it will no longer be only about strings, and I update the comment in AddData to match. The comment above the definition still speaks of string fields, so it needs another look.

The fast path should take a number only when the size is exact. isFixedSize must be true and numBytes must equal fixed_type_size(type). Types with size 0 are excluded, except for strings, which keep their current rules. Everything else, including a name or value inside the block, an existing field of that name, or too little room at the end, must still return false having changed nothing. In server_msg I switch the code field to AddData with B_INT16_TYPE and sizeof(code). AddInt16 probably does not route through the inline AddData, but I still need to check how it does reach the block.

A test should add an int16 and other fixed types through the fast path and through AddDataInAnyCase, then compare the flattened bytes. It should also check that a wrong numBytes, isFixedSize false, a second value under an existing name, and data pointing into the block all fall back and give correct messages.